Several database tests need a loopback TCP port: either one where nothing listens, or a listener that accepts connections but never sends the server greeting. Each test builds that port from raw socket calls, and the leg-loading test does it too. The copies drift, and only some of them check for errors. The test code should get these ports from one shared place that reports failure clearly, so each test just asks for a port and checks it.

In the leg-loading test, RefusedLoginOrSilentServerIsNoConnection opens an AF_INET socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4, reads the port back with getsockname and builds the TfD URL from ntohs of it. It closes the fd by hand at the end of the test. If an earlier ASSERT exits the function first, the fd is never closed. The return of getsockname is not checked, and neither is the socket call. The connection tests repeat the same block twice, once for a closed port and once for a silent listener. I want one small helper header, loopback_port.h, that the test files include. It holds a SilentListener whose destructor closes the socket and whose port() returns 0 on any failure, plus a closedLoopbackPort() function for the connection tests.

With that helper, this test keeps a const SilentListener alive for its whole scope and checks ASSERT_NE(listener.port(), 0) before building the URL. The socket headers and the manual close go away. The one-second ConnectionTimeout and the NoConnection expectation stay unchanged. Returning 0 instead of throwing keeps the call sites to a simple gtest assertion. The test should still pin down that a server which accepts but never greets gives NoConnection within the timeout. It should also show that a listener which failed to set up is reported by the port check rather than by a confusing connect error.